Writing a movie is slow because every frame's plane is compressed one after another on a single core, even on machines with many cores. The writer should spread plane encoding across processors. The number of threads should be configurable, with a default of one per processor. The output file must stay byte-for-byte identical whatever thread count is used.

Today AddFrame builds the palette and index plane, then encodes the plane at once into the single block_ buffer, with Lz77 for QVF1 and WordLz or raw for QVF2. It then writes the record head, the palette and the block before it returns. Because each frame is encoded and written before the next arrives, there is nothing to run in parallel. So I will have AddFrame copy the plane, palette and sample stamp into a pending list. Once sixteen frames are waiting, a flush encodes all their planes together through the shared plane batch helper. It then writes the records in order, so ordering and bytes do not depend on which thread finishes first.

Raw mode needs no encoding. Each pending frame needs its own output buffer, so block_ becomes a list of blocks sized to the encoder's maximum. Frames still pending at Finish must be flushed, which probably needs a look in Finish. Tests should write more than one run of frames, and should compare files written with 1 and 3 threads for both formats.